The frontend's event handling compares the game-over state with a bare 0, and it pulls in the board rules header and keeps its own 400×500 design-size constants, which other files also need. The state should read by name, and the design size should be defined once and shared, so the code stays legible and consistent.

Today HandleEvent only sends a press to HandleBoardClick when ui.screen is Game and game.gameOverState is 0. The other cases set ui.mouseClicked for the widgets. The 0 means "playing", but that meaning lives only in a comment on the field in the game header. This file also defines kDesignWidth = 400 and kDesignHeight = 500 in an anonymous namespace, while other code still writes 400, 500, 200 and 250 as raw literals. The game header is gaining a GameOverState enum with Running, GameOver and ClearingBoard, so I compare against Running here. The check itself stays the same. It is worth keeping because it stops the click that ends a game from also pressing "Weiter".

The design constants probably move to a shared header, since the window opening and the viewport reset now use them too. I drop the local definitions and the board/rules.h include, because game.h now pulls in the rules. A test should pin down that a click while Running goes to the board alone. In GameOver or ClearingBoard, a click should reach the widgets.